Response header lines in NetworkThread::onHeader and request header lines in the loopback waiting room's arrival check are each split and trimmed by hand-written code. Two parsers can drift apart on whitespace or malformed lines. Both paths should parse a header line the same way, through the shared header type.

Right now onHeader finds the first colon and returns early if there is none. It strips spaces and tabs from both ends of the value and then calls t.headers.add with the name and the trimmed value. The loopback server does the same kind of thing. Its headerValue scans CRLF-separated lines, matches names with sameName, and trims the same characters. Its arrival check also reads Content-Length with from_chars. HttpHeaders is getting an addLine that takes one raw line, so I call it here in place of the inline split. The arrival check fills an HttpHeaders from the fields after the request line. It then uses value("Expect") with core::equalsIgnoringAsciiCase, and contentLength(), falling back to 0.

addLine has to keep today's behaviour for onHeader. A line with no colon adds nothing, the name is not trimmed, and the value is trimmed of spaces and tabs only. Tests should cover a header with no colon, padded values, an empty value, and a line whose value contains a colon, where only the first colon splits. I should also check whether contentLength() rejects values that from_chars used to partly accept. A test should show that Expect is still matched without regard to case.